When many logs are merged at once, their read windows share a fixed amount of room, so each window gets small. A log larger than its window is then read a few lines per read call, and the output pass slows down badly. Only logs wanted in scattered order are read in place today. Large logs in this situation should be read in place too, from the start. A file that changes or is cut short while it is read must still be caught and left out with "Cannot read live.log again". The total mapped must stay bounded so that a 32-bit process keeps room for the rest of the run.

Today linedate_map refuses an empty file, or one where the file's size is more than SIZE_MAX / 2 minus skip. It then maps the file with MAP_SHARED and returns a pointer past the skipped bytes. Each call is judged alone. That is fine while only scattered-order logs are mapped. Now the window code will also map any log larger than a window that is below its maximum size, and with hundreds of logs several of them could each pass the half-address-space test, together far more than a 32-bit process can hold. So I keep a running count, linedate_mapped. I raise it only after mmap succeeds and lower it in linedate_unmap by the same skip + f->size. I refuse a new mapping when skip + f->size would go past SIZE_MAX / 4 minus what is already mapped. The count never goes above SIZE_MAX / 4, so that subtraction cannot wrap. A refused log falls back to windowed reads, as before.

Such a log will have every line read, so taking one page fault per page is wasteful. Where MAP_POPULATE exists I ask for all the pages in the mmap call. Elsewhere I fall back to plain MAP_SHARED, which behaves correctly, only more slowly. A file cut short still faults with SIGBUS on the first read past its new end, and the existing guard handles that.

The window code must map at reopen time and check the head and tail checksums through the mapping, under the guard. It must open a log that had no descriptor when its first line is printed, so that its first read is guarded too. At the open-file limit, a non-evicting open now returns early. A test should merge many small logs with one large live.log that is truncated, refilled or redated while output waits, including under a low ulimit -n. It should expect status 1, the "Cannot read live.log again" message, and every line of the other logs.